When a write to the serial port fails partway through a transfer (the modem is unplugged, or the port rejects the bytes), the transfer dialogue carries on as if the line had gone out. It keeps its send timers running, moves on to the next login, script or stop line, and during login it can even treat the new password as sent and keep it. A failed write should end the transfer the way a lost port does: stop sending, report the port's error, and never record a password step that did not reach the modem.

Right now sendLine trims the line at the first line break, writes it plus cmdEnd through m_link.write, makes the log durable and returns nothing, so the callers cannot tell whether the write succeeded. begin, sendTimeout, sendNextScriptLine and sendNextStopLine each restart m_sendTimer straight after sending. In the Password phase, reaching newPasswordLine calls keepStoredPassword and sets m_passwordSent no matter whether the bytes went out. The SerialLink write interface is changing to return a bool and fill in an error string, so the dialogue now has the information it needs and should act on it.

My plan is for sendLine to return whether the write succeeded. It still makes the log durable either way. On failure it calls the existing linkLost with the port's error, so this path reuses the teardown and reporting that a dropped port already gets instead of adding a second one. Every caller checks the result: on false it returns without restarting m_sendTimer or emitting progress. In sendTimeout I also require m_link.isOpen() before recording the password, which keeps a dead link from counting the new password as stored. I still need to look at what linkLost does with the phase and timers, to make sure nothing restarts them afterwards. In sendNextStopLine the stop index has already moved on when the write fails, which is fine because linkLost takes over from there.

The test fake gets a failWriteAt time. A write at that virtual time fails with an error message and closes the link. Tests should cover a failure on the first login line, a failure on the new-password line (the stored password must stay unchanged), a failure in mid-script and a failure during the stop lines. In each case no later writes should happen and the lost-port error should be reported.